Patches can only be saved and loaded as whole binary banks. Users want to export a patch list as plain text, with a header line of value names followed by one line per patch, and import it back. Each instance's values should go through its own exchange blocks. The file should be written so that a failed save never damages an existing file.

Right now CPatchBank::WriteFile writes to a temporary "tmp.tmp" in the target's directory. It commits that file, closes it, and replaces the real file, removing the temporary on any failure after the open succeeds. A text export needs the same guarantee, so I'm moving that sequence into a free WriteFileSafely(path, bytes) and having WriteFile call it. I'd rather share it than copy the open/commit/close/replace logic. For the text format I'm declaring WritePatchText and ReadPatchText beside ReadBankMagic and ReadModelTag. Each takes a record, a stream, a namesRow flag for the header versus a values row, and the CQelSystemObject and part whose exchange blocks do the formatting. That keeps the object as the place where value names are known. This header now needs istream and ostream.

Both functions always return true, so callers must not treat the bool as a parse check. The test I'll write round-trips a header and a record through text. It should also check that a failed write leaves the old file in place and removes the temporary.